The test sources carry overlong one-liners and hand-wrapped initializer lists that do not match the project's formatting style. The helper `messageRow` is crammed onto one line, and the `StatusFields` case list wraps unevenly. The tests should be reformatted to the common style so diffs stay clean, with no change in behaviour.

In this file, `messageRow` is a one-line function that takes `screenRow(*b.machine, b.s.windowBottom)` and returns its first 19 characters. The `StatusFields` loop holds its four `Case` braces split by hand across two lines. Both break the column limit, or the layout the formatter would produce, that the rest of the test suite is moving to.

The plan is to let the formatter's layout stand. The function body goes on its own line. The range-for breaks after the colon so that all four cases fit on one continuation line. Nothing semantic moves: the case values such as {75, 1, "  W     1 76"}, the row slicing, and the bench sizes stay identical. The neighbouring test files get the same treatment, and a stray blank line comes out of one of them. The existing tests are the check here. They should still pass unchanged, because only whitespace and line breaks differ.